Pressing Alt with a letter or digit that no button in the window uses as its access key currently lets the keystroke through to whatever control has the focus. A text box, an editable list or a date box can pick up a stray character that the user never meant to type. The same happens with the access key of a disabled button. Such a keystroke should do nothing: the focused box keeps its text and the focus stays where it is. The letter typed on its own, and a real button's Alt+letter, must keep working as before.

The application-wide filter ButtonKeysActAtOnce already handles a button's own Alt+letter by acting on the Shortcut event. It returns false for any other event type except the Enter handling before it. When the window has no enabled button that owns the letter, no shortcut takes the key. Its press then goes on to the focused control as an ordinary KeyPress, and the control probably treats the event's text as input and types the letter. A disabled button's mnemonic ends up the same way, because its shortcut does not fire.

I want to catch this in the same filter, which is installed on every application. A KeyPress that arrives there with exactly Alt or Alt+Shift held and a key in A–Z or 0–9 is one that no shortcut claimed, so I eat it. I mask off KeypadModifier first, as is_enter does. I compare the modifiers for equality, so Ctrl+Alt combinations and other keys still pass through. The alternative is teaching each kind of box to ignore Alt text, but that would have to be repeated for line edits, editable lists and date boxes, and it would miss controls added later. One check in the filter covers them all. Plain letters and owned shortcuts are untouched: the first fails the modifier test, and the second never reaches KeyPress as an unowned key.

The new test puts an enabled "&Save" button and a disabled "&Lock" button in the window. It presses Alt+U in the number box, Alt+R and Alt+Shift+R in the editable list, Alt+7 in the date box, and Alt+L, the disabled button's key, in the number box. It checks that each box keeps its text and the focus stays put. It also presses U alone and expects it to be typed. Save's clicked count must stay at zero through all of that. Finally, Alt+S must press Save once without touching the number box's text.